When Print & Save runs with pharmacy switch 16 on, the out-patient charge entry screen shows a preview of the out-patient charge slip and then prints its copy. No test checks what that preview actually contains, so a regression in the header or in the posted lines would go unnoticed. I want the out-patient save tests to check the previewed slip against stored reference output, the same way the regular charge entry screen is checked. I also want them to confirm that one printed copy still follows the preview.

Today the out-patient save tests in frmEntryOPSaveTest cover the staging around Print & Save, for example the supervisor, the chosen lines and the staged drug description. Nothing looks at the slip the user sees when switch 16 turns on the preview. I am adding the same golden-file check to the regular frmEntrySaveTest, so this suite should get a matching test. It should capture the slip from the modal preview through the shared SlipPreview helpers, compare it with an "OPDChargeSlip" reference, and still count the copies printed afterwards. The out-patient version stages lines that are posted and then re-read, which is why the comment says that, and its patient is H000101 instead of H000001.

The reference has to stay stable across runs. The header uses fixed values for gHospitalName and gHospitalAddress. The slip shows the patient's age as of today, so I set the birth date relative to the server's current date, 56 years back, instead of storing a fixed date that would drift. The test should check that the preview was shown exactly once and that the captured slip matches the golden files. It should also check that printOuts() is 1, because closing the preview must not cancel the printed copy. The reference files for OPDChargeSlip have to exist alongside the ones for ChargeSlip, and the capture helpers probably need to be shared between both fixtures.